Menu walk tests that start on the opening quote each spell out the same sequence of confirming through the quote and title screens by hand. I want one shared way to reach the game selection from the quote. That way tests stay short and consistent, and a new test does not repeat the steps or leave them half done.

The fixture already has RunTo, which waits until the manager's current screen matches and the fade is 0.0f. It also has OpenOnSelection, which opens with kStartGameSelection. The two-pad Drossifax test instead opens with kStartQuote, checks that the quote screen appears, presses Return, checks that the title appears, and presses Return again. It stops there without asserting that the selection screen is ever reached, and then goes straight to ToPage(0). I'll move that walk into a protected fixture helper next to OpenOnSelection, and add a final ASSERT_TRUE(RunTo(kScreenSelectGame)) so the walk is checked all the way to the selection screen.

Because ASSERT_* inside a void helper only returns from that helper, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when a step fails. The Drossifax test then uses the helper, and its later assertion on Menu::GetGame being Drossifax still has to pass. Other tests that start on the quote probably need a look so they use the helper too.